Stream-copying a range out of a Matroska file with reordered video such as HEVC with B-frames fails whenever the copy starts from a key picture other than the first. The failure is "write packet failed: Invalid argument". After a seek, the reader gives the first pictures no decoding time. The writer then guesses one, and the guess can fall after the presentation time of an open-group picture shown before the key picture. These copies should succeed and play back correctly from the key picture onward, with decoding times the writer accepts.

Today RangeCopy::take marks the copy as started at the first key picture. It then takes each packet's time from dts, falling back to pts when dts is missing. For reordered video coming from Matroska after a seek, the first packets carry pts but no dts, so the writer fills in its own guess. That fallback is deprecated. It also breaks when an open group's leading pictures lie further back than the guess allows. The stream may say it reorders two pictures while the leading pictures sit three pictures back, at 41 ms block lengths against 41.67 ms picture spacing. In that case the guessed dts of the key picture lands after the pts of a picture sent after it, and the writer refuses the packet.

I want to work out the decoding times myself from the presentation times, the same way the reader does for the pictures that follow. I store the stream's video_delay (clamped at zero, and video only) in the constructor. At the start, if the delay is positive and the first picture has pts but no dts, I set up a DecodeTimeRebuilder and remember the key picture's pts. From then on, every packet with a pts gets its dts from the rebuilder's next(), given the pts and a duration of at least 1. I rebuild every packet's dts, not just the missing ones, so the series stays consistent. Packets whose pts falls before the key picture are dropped. They lie before the range and refer to pictures the copy does not hold, and no decoding time after the key picture fits them. A smarter guess alone would not help, because those pictures cannot go anywhere valid.

The header gains the optional rebuilder, _videoDelay and _keyPts, along with the include. The test should take Matroska HEVC with B-frames at 24 pictures a second and a key picture each second, copy it from 1.37 s and from 2.5 s, and check that the copy succeeds and holds the expected pictures. A Matroska fixture with clusters starting at each key picture also probably deserves a check.